A periodic job can be accepted at submission and then fail later, when the job is planned or shown, with "cannot be run". This happens because the submission check validates a request's schedule by its own rules, and the code that actually plans periodic runs decides separately what it accepts. Now that periodic jobs really run and their next runs are previewed, the two must agree. A periodic request should be rejected at submission exactly when the planner could not plan it from its start time. Schedule errors should still come back as clear rejection messages to the submitter.

Today InspectRequest handles a periodic job in a fixed order. It first requires generation mode 2 with a start time. It then calls CheckSchedule on request[3] and CheckRules on request[4], and finally marks the job "Periodic". CheckSchedule checks the outer shape, which is the "Y" mark, an hh:mm run time, a cycle and a range. CheckCycle handles the four cycle modes: a day count of 1 to 999, weekly [weeks, weekday], monthly by day or by weekday position, and an hourly value that must be a finite number above 0. The range part checks the start date, a kind from 0 to 2, a run count, or an end date that must not lie before the start. DateText exists only to serve those range dates.

None of this is wrong in itself, but it is a second copy of the schedule grammar. The planner in job_plan.h has its own copy, and that is the one that matters when runs are computed. The new JobDetails path builds a JobPlan from the stored job and catches any exception as "cannot be run: …". That handler is exactly where a disagreement between the two copies shows up: the submission check accepted the job but the planner can't plan it. Keeping two validators in step by hand is fragile, and every new cycle form would have to be added twice.

So I'll drop CheckSchedule, CheckCycle and DateText from this file and call the planner's own request check, CheckPeriodicRequest. I pass it the whole request and *job.startTime, which at that point is known to be set. I pass the start time because the plan is probably anchored to it, so some checks can only be made with it, for example whether a run falls on or after the start. I considered keeping the local checker and adding a trial plan after it. That still leaves two sets of rules and two sets of messages, so one source of truth is better.

I'll keep CheckRules and run it before the periodic check. Problems with the condition rules then still come back with their existing messages first, and the planner only sees requests whose rules already passed. The mode-2 and start-time guard stays ahead of both checks, which is what makes the dereference of the start time valid. IsLowerCaseKind stays. The <cmath> include was there for std::isfinite in the hourly check, so it may no longer be needed here. I'll check whether anything else in the file still uses it, and the same goes for IntIn and CheckArray.

The part that still needs a look is how failures surface. Reject here produces the rejection the submitter sees. I have to confirm that CheckPeriodicRequest fails in a way InspectRequest's callers report the same way, as a rejection with a readable message and not as an internal error. I also need to confirm that its messages cover the old cases just as clearly: a bad run time, an unknown cycle mode, a weekly cycle of the wrong shape, hours of 0 or a non-number, and an end date before the start.

Tests should pin down agreement between submission and planning. Any periodic request that InspectRequest accepts should give a JobPlan whose preview raises no error. Each malformed schedule above should still be rejected at submission. A rules error should be reported before a schedule error. A periodic job missing mode 2 or a start time should still be rejected by the earlier guard. The "Periodic" status and its "first run at" text should appear only for requests that pass every check.